The test helper that runs one test of this program in a child process can only start that child inside a limited group. It copies our whole environment and then appends the extra settings, so an inherited variable cannot be dropped, and an override probably does not take effect either. The memory table now identifies processes by a drawn number rather than by pid. So we need tests whose children run in no group at all, including in a pid namespace of their own where their pids mean nothing to us. Those tests also need a child's environment with some variables removed or replaced.

Today GroupChild takes a LimitedGroup, builds the child's environment from GB_GROUP_CHILD=1 plus everything in environ plus the caller's env entries, forks, and holds the child on a pipe until group.join() has moved it. Only then does it exec /proc/self/exe with the gtest filter. Appending the caller's entries after environ leaves two copies of any name we want to change. Since lookups probably find the first one, the inherited value wins. There is also no way to say "leave this variable out". That matters now that the table's places come from things like the runtime folder and home, and a child must be able to run without them.

The table no longer trusts pids. The shared slot code reads a per-process random number, and MemoryGroups::others() relies on slot.higher rather than comparing slot.pid with mPid. Nothing exercises that unless a child's pid names some other process from our side, or none at all. A child in its own pid namespace gives exactly that: it is pid 1 there, and our pid means nothing to it. So I want a second public constructor that takes no group and a Pids choice, Shared or Own. Both constructors delegate to one private constructor taking a nullable group. When there is no group, mJoined is true once the child exists and has been told to go.

For the new namespace I considered unshare(CLONE_NEWPID) before a fork. But it changes the pid namespace only for later children and leaves this multi-threaded test process in an odd state. A raw clone syscall with CLONE_NEWPID | CLONE_NEWNS | SIGCHLD and a null stack behaves like fork: it returns 0 in the child and the pid in the parent, so the rest of the flow stays the same. The child needs its own /proc, or /proc/self/exe and any /proc reads would describe the outer namespace. So before exec it makes "/" recursively private, so that the new proc mount does not spread back to the host, and mounts proc on /proc. If either step fails, it exits with 125, distinct from 126 (the go pipe failed) and 127 (exec failed). All of this needs root. If clone fails, mPid stays -1 and callers must check pid() and skip.

Between fork and exec only lock-free calls may run, so everything the child needs is still prepared first. That includes the filtered environment. A small static helper, named(), takes the part of an entry before '=' and checks whether env mentions that name. Any inherited entry that env mentions is dropped. Then only env entries containing '=' are appended, so a bare name removes the variable. mount, read, alarm, dup2 and execve are all plain syscalls, so the child side stays within that rule.

childRuntimeFolder() handed children a private XDG_RUNTIME_DIR. With places now set through setMemoryTablePlaces() and variables that can be removed, I expect it has no callers left. I still need to search the tests and move any that use it before deleting it. The old constructor's signature stays, so existing callers compile unchanged and still get a shared pid namespace. New includes cover sched.h, sys/mount.h, sys/syscall.h and cstring.

Tests should pin down several things. A Pids::Own child, run as root, sees itself as pid 1 and still takes and gives back slots of the shared table correctly alongside us. A Shared child with no group runs and reports normally. A name=value entry really replaces the inherited value. A bare name leaves the variable unset in the child. Each non-root run should skip the namespace case cleanly when pid() is -1.